The program's file dialogs run in ANSI characters, so files whose names fall outside the system code page cannot be picked, and the old workaround goes through short 8.3 paths. The dialogs and their stop-message boxes should work with wide-character names, so any file can be chosen and any name shown in an error.

This header declares the thin wrappers over the dynamically resolved common-dialog and user32 calls. ShowOpenDialog and ShowSaveDialog take an OPENFILENAMEA and resolve GetOpenFileNameA and GetSaveFileNameA. ShowStopMessage takes char text and resolves MessageBoxA. With an ANSI record, a name that has no mapping in the code page comes back mangled. The shared record in the file-dialog header is also an OPENFILENAMEA, and the callers then convert it to a short path. I am switching the wrappers to OPENFILENAMEW and the W entry points. I am also making ShowStopMessage take wchar_t text through MessageBoxW, because messages will now quote wide file names. I considered adding W variants next to the A ones, but every dialog uses the one shared record, so it is simpler for all of them to move together.

SendDlgItemMessageA and FormatCode stay narrow, and the comment above FormatCode now says it takes a format with one long. I am removing MessageBoxA from the grouped comment because ShowStopMessage moves to its own comment. Callers need updating: DialogRecord becomes OPENFILENAMEW, filters and titles become wide, and other callers of ShowStopMessage probably need wide strings too. A test should open a file with a non-code-page name and check that its exact path comes back. It should also check that a cancelled dialog still shows no message.